The time sheet test only checks the title and column headings. Nothing checks that the time sheet window and the by-date window show all their text without clipping. Truncated labels would go unnoticed, for example under other locales or fonts. The test should catch clipped text in both windows.

Today the time sheet test checks the window title and three headings: "Activity", "Mon 02/03" and "Total". That tells me the data is right but not that it fits on screen. Another test already collects clipped widget text with clippedTexts and expects an empty list, so I reuse that helper here rather than write new size checks. It lives in the tests support clipping header, which this test needs to include.

Clipping is only measurable once the window is laid out and exposed, so I wait with QTest::qWaitForWindowExposed on s.window first. Then I compare clippedTexts(s.window) to an empty QStringList, and do the same for s.windows.byDate(), the by-date window the rig also opens. Comparing against an empty list, rather than using a bare boolean check, means a failure names the offending texts. I still need to confirm that byDate() is already shown and laid out at that point. If it is not, its check could pass vacuously.